The package check returns a struct that holds a validity flag and an error. The header says the flag is true exactly when the error is ok, so the flag carries nothing the error doesn't. Callers still test both. The command that adds a job has a second message, "did not contain the correct files", that can never be printed, and the fuzzer spends a check on the two agreeing. The check should report its outcome through the error alone, so callers have a single condition to test.

Today AnalyzeTarFile returns PackageCheck{valid, err}, and every return pairs false with an error or true with Error(). That covers the wrong suffix, an open failure, a libarchive header error, a duplicate .json5 file or data directory, and a missing one. The flag is therefore derivable from err.ok(), and keeping it invites callers to handle a combination that cannot occur. I'll make the function return Error directly and drop the PackageCheck struct. That is better than keeping the struct and deleting the flag, because the struct would then wrap nothing. Each refusal keeps its EINVAL code and its exact message text, and success becomes a plain Error(). I'd like Error to be nodiscard so the result can't be silently ignored, but whether it is still needs a look. The fuzzer calls this only for sanitizer coverage and will discard the result explicitly with a (void) cast either way.

Callers change too. In addJob the two branches merge into one that prints the error message and "Nothing was added to the queue", and the unreachable "did not contain the correct files" message goes away. The header comment is updated to say the result is ok when the file is a package. The fuzzer's flag-versus-error assertion no longer means anything, so its stated property becomes "returns on any input without a sanitizer fault". Tests should pin each refusal message and the ok result for a well-formed archive.